A draw target's Origin() and Visible() are answered by a window manager under its own lock. Today drawing services can ask for them while the target's drawing lock is held, so a shared screen can deadlock against the window manager when the two locks are taken in opposite orders. Every drawing service, the edge and frame-control helpers included, should ask for the origin and visible part only outside the drawing lock. Pixels() and Changed() may still be called inside it.

Right now DeviceContext::SurfaceOrigin() calls target_->Origin() on every call. Touched() asks target_->Origin() directly. Clip() rebuilds itself when clipValid_ is false, and it calls both Origin() and Visible(). All of these can run inside a Drawing scope, which takes target_->Lock(). The DrawTarget comment says these calls are allowed under the lock. That is wrong for a window manager that takes its own lock to answer them and takes the screen lock in the other order elsewhere. The fix I want is for Clip() to read the origin together with the visible part and keep it in a new origin_ member. SurfaceOrigin() then returns that cached value after calling Clip(), and Touched() goes through SurfaceOrigin(). The Drawing constructor calls dc.Clip() before it locks, so inside the lock the cache is already valid. The other choice would be to find every call site inside the lock and fix each one, but that is fragile, and helpers like DrawEdge and DrawFrameControl make it easy to miss one. SurfaceOrigin() stops being const, so its declaration changes too. The DrawTarget comment needs rewriting to match.

One edge case is a call inside the lock after ClipChanged(). That would recompute the clip and ask the target again, so I should check that nothing clears clipValid_ inside a Drawing scope. In the test, the WindowTarget counts any Origin() or Visible() call made while depth is non-zero. After the usual shapes plus DrawEdge and DrawFrameControl, that count should be zero.